Several test fixtures each repeat the same block of code to log the engine in against the fake server. That block starts the login, accepts the connection, receives the request, answers with the 9001 reply, and checks the result. It should live in one shared place, so that a change to the login handshake only has to be made once.

Each SetUp currently runs engine.Login("127.0.0.1", server.Port(), "op", "pw") on a std::async thread. It then takes serverSide from server.Accept(), asserts that Receive() succeeds, and sends Payload(9001, {"1001", std::to_string(kOwnUserId), "3"}). Last, it asserts that login.get() returns 0. At least three fixtures carry this same copy, and only the user id changes between them. I will move it into a helper that is declared in a shared header. It takes the engine, the server and the own user id, and it returns the server-side connection. Each fixture keeps its own ASSERT_TRUE(serverSide).

There is one catch. ASSERT_* inside a helper that returns a value will not compile, because ASSERT returns void on failure. So the helper should report failure through its return value, probably a null connection, or use EXPECT. If login fails, it must still join the async future rather than leave the thread hanging. Fixture-specific steps stay around the call, such as the OnUserListReceived callback and the settings that are set before it, and FillDirectory after it. The existing tests act as the check that the login still works.